Every quarter end runs three full passes over both rosters: count injuries down, reset the depth charts to roster order, then move injured players down their groups. Projections play thousands of games, so this work is wanted as one cheaper quarter-end step. The outcome must be exactly what the three steps give today: the same depth charts, injury texts, quarters out and marks of which players' injuries were written, including with ties, odd injury texts and charts left out of order by the quarter before. Marks matter because a season carries only marked injuries.

Today endOfQuarter calls injuryCountdown, resetDepthCharts and moveInjuredDown in turn. injuryCountdown walks every player of both sides and, for those with quartersOut above zero, lowers the count by one and rewrites the injury text padded to four characters. I am moving that per-player work into sitOutQuarter, which also sets the player's bit in injuriesWritten, so a countdown now leaves marks too. The depth charts are then rebuilt from scratch and reordered, even though most groups have nobody hurt. I want one quarter-end function, injuriesAtQuarterEnd, called from endOfQuarter in place of the three. It can probably skip groups with no injured player, the way orderGroups finds groups with a hurt bitmask, and avoid a second walk over everyone.

The three-step sequence remains the definition of correct behaviour, so I keep those functions and compare against them instead of writing expected charts by hand. The risky cases are ties in quarters out, where swap order decides who comes first; a group where a negative injury text sits beside an injury that ends this quarter, which the steps leave as it is; and a chart the previous quarter left out of roster order, which still has to be reset even where nobody is hurt. moveInjuredDown's exact reading of the injury text against quartersOut still needs a careful look before I merge the passes.

The test sets injury texts across several groups on both sides, offset by side, runs the steps on a copy and the new function on the original after swapping two depth slots on side 1, then compares depth, injuriesWritten, injury and quartersOut for every roster slot on both sides. A few anchor values, such as the halfback with 11 quarters left sinking to the bottom of his group, guard against the two paths agreeing on the same wrong answer.